The terms-file module keeps its working state (the loaded terms, the highest index in use, whether a new terms file was just created, a pending letter-case change, and the link to the terms window) in separate globals that are put back one by one by a hand-written reset. It is easy for that reset to drift from the starting values. One reset should return everything in this file to exactly its starting values, and it should be possible to check that this happened.

Today gTerms, gTermCount, gNewFUTCreated, gPendingTermsCase and gTermsWindow are plain globals. ResetTermsState clears or reassigns each one by hand and registers itself through RegisterStateReset. Each new field means editing the declaration and the reset separately, and nothing checks that the two agree. In the preferences module the reset already sets gPrefLast to 0 while its declaration starts it at -1, which shows how this goes wrong. I will gather the five values into one TermsFileState struct with default member initializers and a defaulted operator==, held by vb::ProgramState. The reset then becomes a single assignment of a default-built struct, so it cannot disagree with the initial values. I am doing the same in the editor, layout-lines and event-dates modules so they all follow one pattern. The explicit RegisterStateReset hookup goes away, probably because ProgramState already takes part in the program-wide reset. I still need to confirm that.

To keep existing callers unchanged, the globals become references bound to the struct's fields, and the header's externs change to match. There is a catch. operator== cannot be defaulted while TermsWindowLink holds std::function members, so the link's callbacks become named MainWindowSeam members and the link gets its own operator==. Reference binding happens during dynamic initialization, so any static initializer in another file that touches these names would be an ordering risk. That needs a look. A test should change every field, including a window callback, call ResetTermsState, and check that the state equals a default-constructed one, with gTermCount back at -1.